Saving DPI settings on a Nolx mouse page always writes the page's active CPI level as well. If the user has just switched levels with the mouse's own button, and the page has not caught up, that save puts the mouse back on the old level. The active level should be sent only when the user actually picked it.

Today WriteCpiSettings in the family wrappers binds Device_Set_Current_CPI_Gear along with the count, value and colour setters. Every DPI write therefore sends DeviceSettings' ActiveCpiLevel first. The mouse can change that level by itself, so a stale value in the page's settings overwrites it. I want to split that write into its own WriteActiveCpiLevel per chip. The page would call it only when the user chose a level since the last DPI write, and would reset the flag when it does. Making the write conditional inside the wrapper would need page state there, so I'd rather keep the wrappers stateless.

The split has to reach several places: the binder declarations and definitions, the traits table, and the test list in WrappersOf, which gets the new entry for Dolv, Mesk and Qiro. A test should pin down that WriteCpiSettings no longer touches the current-gear call and that WriteActiveCpiLevel sends exactly ActiveCpiLevel.